The exact endgame table writes to all of its memory up front, so a large table is slow to create and uses all its memory before any search reaches it. It also fails outright when that much memory cannot be had. I want creating a big table to be cheap, with the memory touched only as the search uses it, and I want it to fall back to a smaller table instead of failing.

Today ExactTable holds a unique_ptr to an array of Slot, each with two std::atomic<uint64_t> words set to zero, built by make_unique<Slot[]>. Constructing those atomics writes every word, so every page is touched at construction. If new throws, the table cannot be made at all. I want to keep the lockless design: a data word plus a check word holding key XOR data, both read and written relaxed, so that a torn entry fails the key check. So I store plain uint64_t words, two per slot with the check first, and get them from calloc. The system then hands the pages out zeroed as they are first touched. std::atomic_ref gives the relaxed loads and stores on those plain words. A custom deleter, FreeWords, calls free.

The sizing loop becomes count * 4 * sizeof(uint64_t) <= bytes, which is the same bound as before, since one Slot was two words. If calloc fails, I halve count down to 1024 and retry. If nothing is allocated, mask_ is 0 and words_ is null. probe and store must then check for null and return a miss or do nothing. Tests should cover that a fresh table probes as empty, that store followed by probe round-trips, and that a proved entry is not replaced by an unproved one.